The login screen is hard to use from the keyboard. Typing credentials and pressing Enter does nothing; you have to reach for the mouse and click "Entrar". The text-style link buttons show no sign of having keyboard focus when tabbed to. When a login fails, usually because of a mistyped password, focus stays wherever it was and the user has to click back into the password field and clear it by hand. The custom title strip at the top of the login window should also look and behave like the shared window chrome used elsewhere in the app.

Today the login form panel builds `m_loginButton` as a `LoadingButton` that takes its click action as a constructor lambda. That lambda starts `_handleLogin()` and discards the task. Nothing ties the Enter key to that button, so a keyboard user who fills in the fields gets no response from Return. The `linkButton` helper makes flat buttons with no border and only a hover underline, so a tabbed-to link looks the same as an idle one. After `_handleLogin` finishes it checks `self` and `isStillShown`, then goes straight to finding the navigator. Nothing on the failure path touches focus.

For Enter, I'll use a shared helper in `desktop_manners`: `desktop_manners::submitOnEnter(form, m_loginButton)`. The company selection screen is picking up the same header, so one set of Enter-to-submit rules can serve every form. I'd rather not hand-roll a key filter on each line edit. I'll change the button to the plain `LoadingButton(text, parent)` constructor and wire the handler through `QAbstractButton::clicked`. Then Enter, which presumably ends in a click, and a mouse click go through exactly one path, and the helper doesn't have to know about a private callback. It still needs a look whether the `LoadingButton` header exposes that constructor and whether the callback form stays for other callers.

The link buttons get a 2px border that is transparent by default and turns `AppTheme::textTeal` on `:focus`. The padding shrinks from 6px 8px to 4px 6px, which keeps roughly the same footprint. I'll also give them `Qt::TabFocus`. Click focus would otherwise light the ring on every mouse press, and with tab-only focus the ring only ever appears for keyboard users.

On a failed login, the caret should go back to the password. I'll check `result.isSuccess` after the `isStillShown` guard, so nothing touches a widget that has gone away. I focus `m_password->editor()` with `Qt::OtherFocusReason`. If `lineEdit()` returns a non-null line, I select all of it so retyping overwrites the text. The null check matters because the field may wrap something other than a plain `QLineEdit`. That's also why the file now needs `<QLineEdit>`. Then I `co_return`, so the navigation below is never reached on failure. The error box is still populated wherever that already happens. This change only adds focus and selection.

The title strip is a hand-built black bar: a `WindowDragArea` holding a logo and a "Quorvel" label, plus `WindowButtons`, with its own `kStripHeight`. I'll replace it with the shared `TitleStrip` from `widgets/common/window_chrome.h`, passing the same "Quorvel" text. I keep the `loginTitleStrip` object name for tests and styling. That retires the `screens/auth/window_buttons.h` include and the height constant here. Still to check: whether `plainLabel` and the `AppIcons::svgPixmap` logo are used elsewhere in this file. The theme include also moves from `core/theme` to `widgets/theme`, which has to land with the header's relocation.

Tests should cover four things. Pressing Return in the password field triggers a login attempt exactly once. A failed result leaves focus on the password editor with its text fully selected, and doesn't navigate. A successful result still navigates. The link buttons reject click focus but accept Tab focus. A quick check that `findChild` with the `loginTitleStrip` name still resolves guards the chrome swap.